The parameter listing exported as JSON shows float values with float-to-double noise. A range bound or default like 0.04 comes out as 0.03999999910593033 instead of 0.04. The output should read as people would write the numbers, the shortest decimal that gives back the same float. That keeps it readable, stable in diffs, and easy to compare in tests.

When the code builds each parameter entry, it passes float values straight into the juce::var properties. That covers the normalisable range's start and end, the converted default for ranged parameters, and the raw defaultValue for the rest. A float widens to double exactly, so 0.04f becomes a double that is not 0.04. The JSON writer then prints every digit of that double. The literal 0.0 and 1.0 bounds for non-ranged parameters are already doubles and print cleanly, so they can stay as they are.

The fix is a small helper that turns the float into a juce::String and parses it back as a double. I expect the String conversion to give a short decimal for a float, but I still need to check that it always reads back as the same float and not a rounded one. I could set a precision in the JSON writer instead, but that would also cut genuine doubles elsewhere in the output. Converting at the point where the float enters is narrower. A test should check that a parameter with a 0.04f bound or default writes exactly 0.04, and that whole values such as 0 and 1 still come out as before.